The command-line calculator computes each RO project only at the conditions saved in the file. To see how a design behaves at other feed temperatures or with other fouling factors, I have to open the program, change the value, recompute, and copy the numbers by hand, once for every combination. I want haldren-calc to take a list of temperatures and/or fouling factors and compute every combination alongside the project. Each combination should report its feed pressure per pass, permeate TDS, power, specific energy and warnings, in both the text output and the JSON output. This lets the sensitivity of a design be checked in one run.

Today runCli parses its options, then for each file calls openAndCalculate and turns the result into an Outcome through outcomeOf. It prints that Outcome as text or JSON. An Outcome carries an exit code, status, message and the optional OpenedCalculation, and nothing else. The operating-cases machinery already exists in the project layer: a CaseSpec with temperature and fouling lists, and runOperatingCases, which runs the cases on worker threads; caseComparisonTable, which builds a TextTable, still has to be added next to it. The CLI simply never reaches any of it, so apart from that table builder the gap is the plumbing in the front end.

I'll add a repeatable --cases KEY=V1,V2,... option. The key is "temperature" or "fouling", and each use appends to the matching list in one optional CaseSpec. Keeping the spec optional lets "no --cases" stay clearly distinct from an empty spec. Giving the option twice yields the cross product, which is how runOperatingCases combines the two lists. I parse the values with parseNumber from number_text rather than stof. That keeps number reading consistent with the rest of the tool, and it rejects trailing garbage.

Three errors are worth their own message. An unknown key is checked first, so "foo" gets named even without an "=". A missing "=" gets its own message. A value that isn't a number names the bad value, which also covers an empty item from "5,,25" or a trailing comma. I don't range-check temperatures here. The usage text says "above 0, at most 40" because that is what the analysis page accepts. A case outside that range should come back as a failed case with its message in its row, and the whole run shouldn't abort. The error text goes through printableText, because the key comes from the user.

For output, Outcome gains an optional vector of CaseResult, filled only when cases were asked for and the project computed. I'm assuming here that runOperatingCases itself reports a project it cannot compute; it deserves a check. outcomeOf's aggregate initialisation for the error path needs the extra nullopt. In text mode, the comparison table goes after the project's tables and before the closing blank line. That needs a single-table formatter, formatTableAsText, exported from the result-table code next to formatTablesAsText, so both share the same alignment. In JSON I append a "cases" array. It lists temperature, foulingFactor, status text, message, a feedPressurePsi array, permeateTds, powerKw, specificEnergyKwhM3 and the warnings, and each number goes through the existing number() helper. specificEnergyKwhM3 is a double, so I cast it to float for that helper. number() presumably turns NaN into null, which matters because failed cases leave their values uncomputed.

Cases don't change the exit code. That code still comes from the base calculation, and a failing case shows up in its row and status instead. The usage text gains the option and the JSON shape so scripts know what to expect.

Tests should cover several behaviours. Two --cases options should produce the product count. The parse errors should each be reported: an unknown key, a missing "=", and a non-numeric or empty value. In text mode the "Case Comparison" table should follow the tables. The JSON "cases" array should be present only when asked for and absent otherwise. A temperature the page rejects should produce a case row with a non-ok status and its message, while the exit code stays the same.